The TaskFile and TaskFileList tests are weaker than they look and are being tidied together with the sibling option and cache test files. The TaskFile test builds its object with the same number, 150001, for both the option id and the type. So it cannot tell whether setValue keeps the id and the type, or mixes them up. Removal by an element of the list itself sits in its own small test, apart from the other removal checks. I want tighter tests that fail if setValue or assignment confuses the id and the type. They should also show that removing by a reference into the list still removes every matching entry.

The current FieldsCopyAndSetValue test creates a TaskFile with id 150001 and type 150001. It calls setValue with a TaskFile that has a different id and type, then checks the id, the type and the new text. Because the id and the type hold the same value, a getType that returned the id, or a setValue that swapped them, would still pass. The test also checks setOptionId and several id and type values after assignment. That gives it many assertions but little power to tell cases apart. I will give the type a different value, 150002. Then every id and type check after setValue, copy assignment and self-assignment really pins down which field is which. I will drop the setOptionId steps so that the id seen after assignment is still the one from the constructor. I will also rename the test to say what it now proves.

For TaskFileList, RemovalByOwnElement builds a new list with "/a", "/b", "/a" and removes by a reference to element zero. That is the dangerous case: the argument is itself one of the entries being deleted, so after the first match is gone the remaining comparisons must not depend on it. Rather than keep a separate test, I will fold this case into the main removal test. At that point the list holds only "/b". I will add "/d" and another "/b", then remove by a reference to the original "/b" at the front. Only "/d" should remain, which shows that the later "/b" was also removed after the argument was destroyed. Then removing "/d" leaves the list empty. The test's new name reflects that it compares the whole text.

The zero-byte case stays where it is. Texts that differ only after an embedded zero byte must remain distinct, and removing "p" must not touch an entry whose text is longer. Keeping this case in the same test keeps all of the text-comparison rules in one place.

These tests probably pass against the present implementation, since the removal-by-own-element case already exists. I still need to check that the front element at that point is the surviving "/b" and not something else. The companion option and cache test files are being consolidated in the same way, into table-driven cases for the load results, so the naming should stay consistent across them.